Today a project's name goes straight into the file name used when the project is saved. That file name is the folder, then the name, then "_Calculo_Tela.qtv". A name with ".." parts can send the save outside the project folder. A name with a NUL byte can make the system write a cut-short file such as "AUDI". Names like these should be refused with a clear message, and ordinary names should still save as before. A "/" in a name should keep working as a subfolder.

The save path is built from NomeArquivoProjeto(folder, project). It puts cProjeto in front of "_Calculo_Tela.qtv" and then passes the result to MemoWrit. Nothing checks the name first. With "../../.profile" the file lands two levels above the project folder. With a NUL byte the C-level open stops at that byte, so a file named after only the first part of the name gets written. I want a check, ProjectNameFitsAFileName(project, &error), that the save calls before it builds the path. It should return false and fill in error when the name holds a NUL byte or has a path part that is exactly "..". It should leave error empty when the name passes. The check has to look at whole parts split on "/", not at substrings. Otherwise "..x" and "x.." would be refused too, and those are ordinary names. I am keeping "/" allowed because a subfolder such as "anexo/Sala 2" is a fair use. Markup characters like "&" and "<" are harmless in a file name.

As a second layer, the writer itself should refuse a path that holds a NUL byte. Then a name that gets past the check still cannot produce a file cut short at the NUL. I expect the atomic file writer probably needs this refusal, and it needs a look. The test should table-drive the names that are kept and the names that are refused, including ".." alone and "a/..". It should check that the error string is empty exactly when the name fits. It should also call MemoWrit directly with a NUL name and assert that the write fails and no "AUDI" file appears in the folder.